Several test files keep their own private copies of the same helpers. There is a log sink that records messages and levels, exposed under three different names with different member names. There is a search for an executable whose headers pass detection but whose disassembly fails. There are little-endian byte writers and a fixture reader. The copies have already drifted in naming and member layout. This makes tests harder to read side by side and means a fix must be applied in several places. The tests should share one definition of each helper, and their behaviour should stay as it is.

Right now this test file defines its own ReadFixture on top of ReadFile and QND_FIXTURES_DIR. It also has a CaptureSink deriving from LogBase that records messages, levels, channels and ids and offers a Has lookup. It also defines UndisassemblableExecutable. That function flips one byte of the "elf/x86-static" fixture at each offset in turn. It keeps the first variant that DetectExecutable accepts but DisassembleExecutable rejects, and it returns empty bytes if no offset qualifies. The ensemble-patch test has a near-identical copy of that search. The diff tests use a CapturingSink, and the LZMA2 test uses a MessageSink with m_Messages/m_Levels. Two disassembler tests each define Put32/Put64, and one also defines Put16.

The cause is plain duplication that has drifted. I want one home for each helper under a support directory, in a testsupport namespace, that each test pulls in with a using-declaration. The call sites then barely change. Local code keeps calling ReadFixture, CaptureSink and UndisassemblableExecutable unqualified. The shared sink should be the richest variant, the one from this file with channels, ids and Has. That way it is a superset of the others. Callers of the LZMA2 sink switch to messages and levels.

Edge cases I need to watch. ReadFile stays local here because the concurrency test still reads its outputs through it, so only ReadFixture's definition moves out. The shared UndisassemblableExecutable must keep the same scan order and the same empty result on failure. The tests that feed it may rely on a specific broken byte. The support header probably needs its own includes for the detection and disassembly functions, and it must not depend on anything only this file includes. CaptureSink must still override flush, handle and write with the same signatures LogBase declares. The build probably needs the support sources added to the test targets; that still needs a look.

No new behaviour needs testing. The existing suites are the check. The stored-plain generation test and the ensemble disassembly-status test should still get a non-empty broken executable. The LZMA2 and diff tests should see the same message and level captures as before.